Copying a selection of traffic rows as hex text puts every byte on one line, so the frame boundaries are lost. The copied hex should begin a new line at each frame, while rows that only wrap stay joined. Also, copying from the hex view "as shown" leaves trailing blanks on each line, and those should not be copied.

Today copyBytes builds the hex text by running hexText with HexGaps::between over the whole span from rowStart(first) to rowEnd(last). That yields one long line. I want the text split wherever a row of kind Frame or FrameAfterCut begins. A wrapped continuation row does not count as a frame start. So I'll add a model method, hexOfRows. It walks the rows from first+1 up to last+1 and flushes a line whenever a frame begins or the range ends. The first selected row always opens a line, even if it sits mid-frame, so a selection without any frame start still gives exactly one line. I'm putting this in the model instead of splitting the view's shown rows, because the view rows follow the wrap width, not the frames. copyBytes keeps its raw bytes for the non-hex path.

Separately, copySelection from the hex view should strip trailing spaces from each row. The ASCII view must not be trimmed, since its last blank may be a real byte. Tests should check hexOfRows over a span that mixes wrapped and frame rows. They should also check a selection that starts inside a frame. The GUI copy expectations then lose their trailing blanks.